In the recovery window, pressing Pause, Stop or abandoning a scan right after starting it sometimes has no effect. The request is lost and the scan carries on. It can run to the end even after the user asked to stop, or stay unpaused while the button reads "Resume". When the scan ends, the window can also misjudge how it ended, and treat a stopped or abandoned scan as if it had finished normally. Every pause, resume, stop or abandon should take effect and be reported correctly, however soon after starting the user clicks.

Today the window relies entirely on the scanner's own fields. on_pause_clicked reads current_scanner->is_paused() to decide which way to toggle. on_stop_clicked and abandon_scan call set_paused and set_stop_state directly. on_thread_finished reads stop_state() to decide between abandon, keep and normal completion. The scanner clears its status block when its thread begins. start_current calls reset() and then starts the run, so a request written between the click and the thread's first moments can be wiped. The scan then ignores it, and at the end the window reads the wiped stop state and takes the wrong branch.

I will keep the user's intent in the window itself, as requested_stop and requested_pause members next to the other private state. Every action updates these members before touching the scanner. start_current clears both. abandon_scan sets kStopAbandon. on_stop_clicked sets kStopKeep unless a stop is already requested, so an abandon is not downgraded, and it now returns early when no scan is running. The pause toggle flips requested_pause and drives both the scanner and the button label from it, so the label never comes from a field that may have been reset. on_timer fires often, so I will use it to reapply the request: while scan_running and the thread is running, it pushes a missing stop state, and otherwise brings the pause flag in line. A pending stop takes priority over pause, because pausing a scan that is meant to stop would stall it. on_thread_finished prefers requested_stop over the scanner's value. load_scan_file resets requested_stop before it calls on_thread_finished, so an earlier request cannot make a loaded file look abandoned.

I could instead have stopped the scanner from clearing its status at thread start, or made reset() the only place that clears it. That means changing the scanner's threading contract, which every scan type shares. Keeping intent on the GUI side and reconciling it on the timer is local and needs no new locking. It has a cost: a request is reapplied at most one timer tick late, which is fine for pause and stop.

A test should start a scan and request stop, abandon or pause straight away. For a stop, it checks that the scan ends and that on_thread_finished takes the branch matching that request. For a pause, it checks that the scanner ends up paused and the label reads Resume. It should also load a scan file after an abandoned scan and check the result is handled as a normal finish.